The folder interface offers two ways to copy a file without replacing anything: a one-call copy and a staged start, flush and finish sequence. The one-call form flushes each copy on its own, which defeats batching. Copying should have a single path, with its guarantees documented in one place, including what finishing reports.

Today CopyNoReplace is declared beside StartCopy, FlushCopies and FinishCopy. Its implementation calls StartCopy and, when a PendingCopy comes back, FinishCopy on it; otherwise it returns the NewName that StartCopy set. So each call pays for its own flush. The guarantees live in the comment above CopyNoReplace: content on disk before newName appears, nothing partial visible, a symbolic link copied as a link, and a file that changes size while copied not copied. The staged functions are then described in terms of it ("Each throws as CopyNoReplace does"). I could keep the wrapper as a convenience, but it makes the slow path the easy one. I will drop the declaration and its definition and attach the guarantee text to the staged functions, so nothing refers to the removed name. I will also state that FinishCopy says whether the name was free, since it returns Taken or Made.

Any remaining caller of CopyNoReplace, including tests, has to move to StartCopy and FinishCopy. I still need to check for those, and the build will find any I miss. Tests should pin down three things. A symbolic link gives back no PendingCopy and sets made. A regular file copied onto a free name finishes as Made. Finishing onto a name that is already taken returns Taken and leaves the existing file unchanged.